Batch runs, the windowed program, and the benchmarks all construct the Qt page loader directly. That leaves no way to run the program on a second, curl-based loader. The request is for every place that loads pages to get its loader from one program-wide choice, with the same limits as today, so that either loader can be used and measured without touching each caller.

Right now BatchCommand builds a QtPageLoader on the stack with QtPageLoader::Limits carrying only loopbackOnly from the config, and hands it by reference as .pages. QtPlatform does the same for its page and picture loaders, and the benches do it too. Because every caller names the concrete Qt class, adding curl means every one of them has to pick between the two. I want a single factory in program/PageLoaders.h that returns an owning pointer to a PageLoader. It takes a limits struct that no longer lives inside QtPageLoader. I'll move the limits out as PageLoaderLimits, and QtPageLoader::Limits becomes an alias so existing uses still compile. The benches point to a QUILLFEN_PAGE_LOADER setting for qt or curl. That choice presumably lives inside the factory, which keeps the callers ignorant of it.

In BatchCommand, the loader becomes a const pointer from MakePageLoader, and the services struct takes *pages. The pointer has to outlive the run, which it does as a local declared before the services. QtPlatform's members turn into owning pointers and get dereferenced in services(). Tests should run each page loader case under both loaders, covering 503 with Retry-After, redirection chains, and User-Agent pass-through, so the two behave the same.